The three PC-software version texts for product modes 1 to 3 exist, but nothing program-wide records which product variant is active or gives its text. Windows and the device version check need one shared variant value, starting at 2, and a way to get the matching version text.

Today the header only has the three constants PcVersionText1, PcVersionText2 and PcVersionText3, each tagged with its product mode in a comment. Any code that wants "the current version text" has to hard-code one of them or keep its own switch. I want one program-wide variant number beside the other shared values. I make it a std::atomic<int> (g_nProductVariant) that starts at 2, declared extern in this header and defined with the SharedValue<QString> entries. The SharedValue wrappers are used for strings. For a single int that the device check may write while windows read it, an atomic is enough, though it is worth checking which thread runs that check.

The lookup function maps 1, 2 and 3 to their constants and returns an empty QLatin1String for any other number. Variant 3's text is itself empty, so callers cannot use isEmpty to tell an invalid number from variant 3. The device check probably still has to be changed to set the variant back to 2 whenever it accepts a device. Places that use the constants directly also need a look. A test should check that the initial value is 2, that 1 to 3 return their texts exactly, and that 0, 4 and negative numbers return an empty text.